The two globals that cache the processor feature mask, g_featureMask and its done flag g_featureMaskDone, use a g_ prefix. The other processor-state globals this file touches, EnabledFeatureMask and LowPowerCoreFlag, do not, and neither does ProcessorCode elsewhere in the library. Rename the cached-mask pair to match that unprefixed style, so the state reset together in ResetProcessorState reads as one family. Behaviour must not change.

Today ReadFeatureMask checks g_featureMaskDone with an acquire load. If it is set, it returns g_featureMask. Otherwise, when CpuidPresent() is nonzero, it computes the mask, stores it relaxed and publishes the flag with a release store. ResetProcessorState clears both with relaxed stores, next to EnabledFeatureMask and LowPowerCoreFlag. Those neighbours are unprefixed, so the g_ on the mask pair stands out. I am renaming only these two, to FeatureMask and FeatureMaskDone. I am leaving g_source alone. It is the pointer to the CPUID source rather than cached processor state, and renaming it would widen the edit without making this reset group any clearer.

This is purely a rename. Every load and store keeps its memory order, so the acquire/release pairing that publishes the computed mask stays as it is. The order of stores in ResetProcessorState also stays as it is. The variables appear to sit inside the anonymous namespace that closes just before ReadFeatureMask, so the names probably have no uses outside this file. I still need to search the project for the old names, including tests and any debug hooks, and check that the new names do not collide with another FeatureMask identifier, such as a function or a member. No new test is needed. The existing checks still apply: ReadFeatureMask returns the cached value on a second call, and it recomputes after ResetProcessorState.